Nothing pins down the legs' segment-start marker today. Freshly created legs should report that no walk segment has begun. A walk order that finds a route should mark its first segment as begun, with occupancy left consistent. Code reading the marker needs that guarantee.

The legs carry a seg_start field, and code may read it before any walk has started. Nothing states what it holds at that point. The intended contract is that new legs hold 0 there, matching what their stored block holds. A MoveTo that yields a route (cur_route at 0 or above) should then set it to 1, marking its first segment. I still need to check how the legs are built, to confirm the field really starts at 0 rather than being left to chance. I also need to check where MoveTo marks the segment.

I'll add a test beside the other legs tests. It places a robot at 5,5 and checks seg_start is 0. It then orders a walk to 9,5 with MOVE_THROUGH_ROBOTS, asserts a route was found, and expects seg_start to be 1. Asserting the route first keeps a failed path search from showing up as a confusing marker mismatch. Ending on occupancyFault() being empty, like the neighbouring tests, confirms the walk order leaves occupancy consistent.